Two tests each check the origin mark the host puts on a received file, and each has its own copy of the raw extended-attribute calls, with slightly different logic. The check should live in one shared test helper so both tests read the mark the same way. It should still skip file systems that do not keep user attributes.

Right now the tailnet test and the file-transfer test each include sys/xattr.h. Each reads user.xdg.origin.url into a 256-byte buffer and probes by setting user.morvane-probe to decide whether the file system keeps user attributes. The two copies have already drifted apart. The tailnet one only probes when the read fails and compares a C string. The transfer one always probes, asserts that the read and the probe agree, and uses EXPECT_STREQ. I want a single function in the shared testing header that returns the origin as a std::string, sized from the getxattr result, plus a kept flag. The flag is true when a mark was read, or else when the probe write succeeds.

Returning a small struct is better than returning an optional. An empty origin on a file system that keeps attributes has to stay distinguishable from a file system that keeps none, so the test can still fail when the mark is missing. With this shape, the transfer test loses its separate read-versus-probe equality check. The "quarantine set" log expectation then keys off kept instead. Both tests drop their sys/xattr.h include, and the header gains it. What the tests must still pin down is that, wherever attributes are kept, the mark equals the expected origin followed by "/".